When the log target is switched to a different file while a log file is already open, later lines keep going into the old file. Each line should go to whichever target was set most recently. Otherwise output meant for one log, such as a sync log, ends up mixed into another.

SetLogTarget copies the new name into platform.logFileName and sets logEnabled and logNewFile. It never touches platform.logFile. LogWrite probably opens the file only when logFile is null and keeps reusing the open handle after that. So once a first line has been written, a later retarget changes the stored name, but the writes still go to the old file. The fix I want is for SetLogTarget to close any open handle and set logFile to nullptr. The next LogWrite then opens the new name and still honours the new-file flag. Checking the name inside LogWrite on every write would also work, but it adds a comparison to every log line. Closing at the point where the target changes is simpler.

Closing the file has to be guarded, because SetLogTarget is also called when nothing is open yet. I should check whether a shutdown or disable path already closes logFile, so that nothing double-closes. The test should write one line, assert that logFile is open, retarget to Savegame\sync.log, and write a second line. It then checks that each file holds only its own "VDLOG: " line.